Pausing an automatic or shortest solve with "停止／再開" currently blocks inside the click handler. The solve can only go on once that handler returns, and every other handler that runs during the pause runs inside it. Now that the modes run as coroutines on the one event loop, a pause should suspend the solve wherever it is waiting, with nothing left waiting inside a handler. The next click, or the program closing, should let it continue.

Today SolvePause::click toggles paused_. On pausing it calls wait_.waitUntil with a condition on !paused_, or on an optional alsoEnds callback that reports a stop asked for meanwhile. On resuming it calls wait_.notify() so the nested wait below looks again. That relies on the nested-event-loop waits, which Wait is losing: waitMs and waitUntil go away and only the awaitables sleep() and until() remain. A pause therefore cannot sleep in the handler any more. Instead I make the pause a state of the Wait itself. Pausing calls wait_.hold(), which holds every coroutine asleep there at whichever wait it is in: a frame, the delay after a move, or a yield. Resuming calls wait_.release(). The alsoEnds callback goes, and std::function with it. Closing the Wait should still let held coroutines go on, though I need to check that in Wait.

One edge case matters. reset() now releases the hold when a solve starts or ends while paused, so no hold leaks into the next run. The callers that passed alsoEnds need a look. Tests should pin down three things: a paused solve makes no progress while its timed sleepers stay asleep, a second click resumes it, and reset or close releases a held solve.